The vocal EQ stage of the audio pipeline does nothing right now: applyVocalEQ receives the buffer, sample rate, voice type and the air-shelf, presence and mud-cut amounts from the earlier mapping, then passes the audio through untouched. Vocals reach later stages without any tonal shaping, so the mapped EQ values have no effect at all. It should do real vocal EQ. That means band limits that depend on whether the voice is male or female, low-mid body, an optional mud cut, presence and an air lift. It should also log what it applied, so a run shows which settings were used.

Right now applyVocalEQ is an empty placeholder. Every argument goes unused, and the buffer leaves the stage as it came in. So whatever the mapping stage decides for airShelfDb, presenceDb and mudCutDb is thrown away here. The fix is to fill in this stage. The signature stays as it is, because callers already pass exactly what the stage needs.

I'm building it as a fixed chain of second-order sections: a high-pass, a thickness peak around 150 Hz, the optional mud cut at 300 Hz, a presence peak at 4.5 kHz, a high shelf at 10 kHz and a low-pass. Each runs over every channel through the existing applyFilterToAllChannels helper, which I take to start each filter from zero state. I'll confirm that before relying on it. I thought about one multi-band object with stored state, but this stage runs offline on a whole buffer, and reusing the helper keeps it consistent with the other stages. The only allocation is the filter objects. The constants go in an anonymous namespace so the tuning sits in one readable place.

Voice type picks the band limits. Male gets 80 Hz to 16 kHz, female gets 120 Hz to 17 kHz. I'll choose with a case-sensitive contains("Male"). That works because "Female" contains a lowercase "male" and not "Male". Anything else, including an empty string or a lowercase "male", falls through to the female band. That default is worth writing down in a comment. The mud cut only engages when mudCutDb is below -0.1 dB, so zero or a positive value never adds a boost at 300 Hz. The air shelf always gets a fixed 2.5 dB on top of the mapped value. The log prints the mapped air value, not the summed one.

Low sample rates are the tricky case. A 16 or 17 kHz low-pass, or even the 10 kHz shelf, can land at or above Nyquist, and the coefficient makers would misbehave there. I'll clamp every corner and centre frequency with frequencyCeiling(sampleRate). I'm assuming that helper already exists on AudioPipeline and returns something safely under Nyquist. Its exact margin still needs checking. Decibels go through juce::Decibels::decibelsToGain, since the peak and shelf makers take linear gain.

Tests should check these points:
- The male and female paths give different low-end attenuation, for example at 100 Hz.
- Passing "Female" takes the female band.
- A mudCutDb of 0 leaves 300 Hz close to what the thickness and presence filters give on their own, while -3 dB cuts it.
- The buffer stays finite at a low rate such as 22050 Hz.
- Processing covers every channel.
- The log line contains the voice type and the formatted dB values.